The port list test for manual mode, which checks that the CPU is asked for when a chosen file path does not name one, is disabled. After a first run it hangs for good inside the file dialog, so nobody runs it. I want it enabled and reliable on repeated runs. Any test that uses the modal-answering helper should also no longer hang when an answer fails to close its modal. It should fail with a message naming the dialog class, and the remaining tests should go on. A test suite that stalls silently costs more than one that fails loudly.

ModalAnswers runs a 10 ms timer. On each tick it reads QApplication::activeModalWidget(), and when a new modal appears it hands that modal to the next queued answer, remembering it in last_. If an answer runs but the modal stays open, every later tick sees modal == last_ and returns. The test then waits forever. That is the hang the disabled test describes. ChooseFile calls selectFile on the QFileDialog and then invokes accept. The test's comment blames state that Qt keeps between runs. I think the real cause is focus. selectFile does not rewrite the name field while that field has focus, and the shown dialog gives it focus at a time of its own choosing. Whether accept sees our path or a stale one comes down to timing, and with a stale name the dialog probably stays open.

To fix the file answer, I look up the dialog's QLineEdit named "fileNameEdit" and set the path in it directly, as a user would type it. I keep selectFile so the view still moves to the file. I assert the line edit exists, because that name belongs to Qt's widget-based dialog, not to our code. Forcing a native dialog off or reaching into the model would be more invasive. Setting the field matches what accept reads.

For the hang itself I count ticks spent on the same modal in ticksOnLast_, and reset the count when a new modal is answered. Once it passes kMaxTicksOnOne = 500, about five seconds at this interval, I call ADD_FAILURE with the modal's class name and close the modal so the test can unwind. ADD_FAILURE fits here because a fatal assertion would only return out of the timer lambda, not end the test. The check has to run before the early return that skips modal == last_, or it never fires. One edge is that last_ is a QPointer, so a new box created where the old one lived does not count as the same box. Another is the case where answers run out while a modal is still open. Only a modal that was answered and stayed open is caught, since the condition requires modal == last_.

With this in place I re-enable ManualModeAsksForTheCpuOfAPathThatNamesNone. It should pass when run repeatedly, and a broken answer should now show up as a named failure rather than a stall.